Test programs need a way to click a window at a given point, landing on whichever child widget sits under that point. They also need to silence Qt Test's "not accepted by receiving widget" warnings. Today that silencing is private to one program's main, and timeline-driven clicks on disabled panels produce it often. It should be a shared helper that any test program can use.

Right now the support file can click a specific toolkit control, but it cannot click at a raw coordinate of a window. The player's main installs its own message handler, quietClicks, which swallows Qt Test messages containing "not accepted by receiving widget" and forwards everything else to the previously installed handler. Other test programs probably need the same filtering, so I am moving it into the support namespace. The handler and the saved previous handler go in the anonymous namespace, behind a single quietRefusedClicks entry point. The program keeps calling it first thing in main, before QApplication is built, as it does today.

For clicking at a point I ask the window for childAt(at). If nothing is there, I fall back to the window itself. I then map the point into the target's coordinates before calling QTest::mouseClick, because sending the click to the window alone would not reach the child. One edge case: the saved handler could be null if nothing was installed before. Qt returns the default handler in that case, so forwarding is fine. A test should check that a click at a point reaches the child under it, and that the refusal warning is dropped while other messages still get through.